When a script is written, the column map copies the typed columns of every created table up front, even when few saved queries read only a handful of them. For databases with many tables this wastes time and memory. Column information should be gathered only for tables a query actually names.

Today `ColumnMap` only knows tables handed to it through `addTable`, and `table()` does a folded lookup in `m_tables`. The script writer's `planTables` builds a `TableColumns` for every table, copying each carried field's name, type, size and calculated flag, and adds it for every created table. That happens before anyone knows which tables the queries reference. I want the map to ask a caller-supplied source when a name misses in `m_tables`. The answer, or its absence, is cached by folded name in a mutable map, so `table()` stays const and repeated lookups never call the source again. The cache gives out stable pointers, because `std::map` nodes do not move. Setting a new source clears that cache.

On the writer side, `planTables` now records created tables by name in a case-folding lookup, where the last table wins when names differ only in case. It installs a source that builds the columns on demand, through a helper that fills them. `plan.anyColumn` becomes a plain any_of over the fields. Tests should pin down several things. A lookup should be case-insensitive. A name that is not found should return null both times, with the source called once. Tables added explicitly should still take precedence over the source. Resetting the source should drop the cached results.